When two users write disc images into a shared folder both may write to, the output-folder lock only works within one user. The first user's lock file is private to them, so the second user's job cannot open it. It then fails for an unrelated reason instead of being refused as "folder busy". The lock should count across users: while one user's job holds the folder, another user's image or copy job must be refused the same way a second job of the same user is, and it should run normally once the first lets go.

Today `FileLock::Take` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. A lock file made by one user is therefore readable and writable only by that user. When a second user tries to take the claim, the open fails with something like EACCES rather than EWOULDBLOCK. That second user is told the lock file can't be had at all, not that someone holds it. The refusal depends on ownership and permissions rather than on the flock.

A lock only needs a descriptor to flock, so I will open read-only. That way another user's lock file opens as long as it is readable. When the name is missing I create it with O_CREAT | O_EXCL. If that loses a race with EEXIST, I retry within the existing attempt loop. I also fchmod the new file to 0644 so a restrictive umask can't hide it from others.

Some names still can't be opened: a file this user may not read, or a link, since O_NOFOLLOW rejects it. If lstat finds anything there, I report EWOULDBLOCK, because a claim that can't be checked mustn't be treated as free. I add O_NONBLOCK so a FIFO at the name can't hang the open, and I refuse anything that fstat says isn't a regular file. Nothing is ever written through the descriptor. The header comment has to describe these errno meanings.

The test needs root and setpriv so it can run the driver as uid 65534. The folder is made world-writable, and the first claim is taken under umask 077. It then pins down two things. While the first user holds the lock, both "image" and "copy" by the second user exit 1 with "box 193" and leave only the lock file behind. After `Release(true)`, the second user's image job succeeds and produces the bin/cue pair.